The boss's chase of a player gets no elapsed time, while ordinary enemies' walk towards a player is becoming time-aware (noticing over time when it gets nowhere). The boss should chase players through that same timed walk, so it doesn't get stuck where enemies now recover.

Today `Boss::update` switches on the state. For `ApproachPlayer1` and `ApproachPlayer2` it calls `approachPlayer(slot)`. That picks the living player in that slot, switches to the other one for the next tick once the chased one is clearly farther, sets `target`, and then calls `approachTarget()` with no tick length. The shared walk-in in `Enemy` now needs the milliseconds, probably to measure progress over time. The boss is the one caller that has no time to pass.

The `milliseconds` value is already at hand in `update` and is passed to `strike`. So I thread it through `approachPlayer(slot, milliseconds)` into `approachTarget(milliseconds)`. I prefer this to keeping a stored copy of the tick length on the boss. The declaration in the boss header changes with it. The rule for switching to the nearer player stays as it is. I still need to check whether the boss setting `target` directly fits the new claim bookkeeping in `Enemy`. A test should check that a boss approaching a player still reaches `Striking`, including when another figure blocks its first place beside the player.